The view code and its tests refer to controls by bare numbers: 153 is the events list, 130 the users list, 104 the live sessions list, 123 the activity navigation item, 190 the theme dropdown, and so on. A reader cannot tell which control a test selects or counts without looking up the number, and renumbering a control means hunting down every literal by hand. Every control reference should use a readable name, both in the view code and in its tests, with no change in behaviour. The goal is tests that read as intent and IDs that live in one place.

Today the event-log tests call `itemCount(host, 153)`, `v.selectRow(153, …)` and `v.selectedIndex(153)`. The view code does the same: `appendEvent` calls `findControl(153)`, `selectRow(153, selected + 1)` and `invalidateControl(123)`, and `clearEvents` uses `findControl(153)` and `selectedIndex(153)`. Nothing is broken. The problem is readability and coupling. The number 153 means "the events list" only by convention, and a typo such as 135 would compile and quietly point at another control.

I want named constants for the control IDs, defined next to wherever the controls are created and declared where the view code and the tests can both see them. That probably means a shared header that still needs a look. An enum or a set of constexpr ints both work. What matters is that the names keep their current integer values, so that `findControl`, `selectRow`, `selectedIndex` and the test helpers need no new signatures. Wrapping each control in its own accessor would also remove the numbers, but the helpers already take an ID, so a name swap is the smallest change.

This is a sweep across several files. The events tests switch to `IdEventsList`. The list-refresh tests switch to `IdUsersList`, `IdLiveSessionsList`, `IdHistoryList` and `IdBlockedList`. The menu-item table switches to `IdThemeDropdown`, `IdShellDropdown`, `IdCopySshCommandButton`, `IdCopyUserCommandButton` and `IdCopyAddressButton`. `appendEvent` and `clearEvents` switch to `IdEventsList` and `IdActivityNav`. Other numeric uses elsewhere probably need the same treatment, so I should search for the remaining literals. Menu command numbers such as 60 and 100 appear in the expected menu strings, and those are a separate namespace, so I leave them alone. Page numbers like `page == 3` and `selectPage(3)` are not control IDs either.

No test needs new assertions. The existing ones, such as the 2000-event cap, the selection moving down with its row, and clearing emptying both the list and the selection, must keep passing unchanged. That shows each name maps to the same control the literal did.